Several of our test files are heavier than they need to be. They check the same behaviour twice, once in a unit test and once end to end. They pull in libpng, POSIX headers and std::filesystem only to write and read back temporary files, and they keep private copies of helpers the shared CLI test support already covers. This makes the suite slower to build and read, and it makes the test targets depend on more than they should. I want each behaviour checked once, at the level where it matters, with the coverage that counts kept.

The note-analysis test file does three things that reach beyond note analysis. ReportAndJsonSayTheSame builds a PitchAnalysis by hand and then string-searches the output of FormatAnalysis and FormatAnalysisJson. It looks for note names, cents values, the median summary, JSON escaping of the file name, balanced braces and a trailing "}\n". TrackedPitchLiesOnItsNoteLine also counts kPlotLabel pixels in the left 40 columns and expects more than 100. WrittenAsAPngOfTheSamePixels writes a plot to a temp path named with getpid(), reads it back through libpng's simplified API, and compares it pixel for pixel with DrawPitchPlot. It also asserts a width of 12 * kPlotPixelsPerSecond + 54. That one test is the only reason this file includes png.h, unistd.h and filesystem.

My view is that report formatting and PNG output are the program's user-facing results. They are better pinned where the tool is actually run than by searching substrings of formatter output in a unit file. I still need to confirm that the CLI tests really exercise analysis output and plot writing before I drop these checks. The label-pixel count is a loose heuristic tied to one margin width and one threshold, and it breaks as soon as the font or layout changes, so I'm removing it. What stays is the geometry that matters: the tracked pitch sits on its note line, it starts at the first second line, a quarter tone sharp lands halfway between two lines, and the sung note is marked.

In the loop that finds `first` and `second`, I'm folding the two if-statements into conditional assignments. The scan runs from nWidth - 1 down to 0 and overwrites on each match, so both variables still end at the leftmost matching column. The initial values of nWidth and -1 stay, and if nothing matches, EXPECT_NEAR reports the gap. Once the PNG test is gone, png.h, unistd.h and filesystem can go too. The test target's link against libpng probably becomes unnecessary, but the build file needs a look.

The same pruning applies elsewhere. The output-format test lists every extension, even though, as its new comment notes, each one is already tried end to end in CorrectFilesTest. I'm keeping one upper-case extension inside a dotted directory, adding .oga, and keeping the stdout, no-extension and explicit-format cases. The direct test of WidenFloatWaveFormatChunk opens a file descriptor and splices bytes. It can move into the existing sox test for float WAV output, which already proves the file reads cleanly. That test can also read the written file and check four things: "fmt " at offset 12, a chunk size of 18, a zero extension size at bytes 36–37, and a RIFF size equal to the file size minus 8.

The install test carries its own Tone, ReadText and an environment-saving class. Tone and ReadText become the shared clitest::FadedTone and clitest::ReadBytes, so the install test should use those. The fixture's SetUp can set HOME and unset INTONARA_MODULE and LV2_INSTALL_DIR directly, which is all the child programs need. The now-unused includes go with them, and fcntl, fstream and iterator leave the format test.

For verification, the remaining tests have to keep pinning what I'm relying on. The plot test keeps the geometric placement of the pitch. The sox test now owns the float WAVE header layout and the RIFF length. The install test still compares the installed tool's output with the build tree's and checks the manual page against the help text. I'll also run the suite to make sure nothing else used the deleted helpers.